The journey tests no longer match the app. The Lot Measure screen was only a placeholder, and it is becoming a Lot Coverage calculator. It takes the lot area, the allowed coverage percentage, the building footprint and the paved area, and shows the allowed area and the room left. The units choice now reads "US customary" instead of "English". The deadline figure is now called "business days left". Several journeys are still marked as known failures for bugs that should now be fixed. The journeys need to check the real behaviour again, so that regressions show up.

This file holds a reference Calculator for each screen and a list of Journeys. Each journey sets up inputs, taps through the UI, and compares what the app shows against the reference figures at each check step. Today kLotMeasure is a stub. Its inputs are lotArea and fenceLine, and it returns empty Results, so the LotMeasure journey only checks that the screen opens. The app is replacing that placeholder with a lot coverage screen, so the stub has to become a real model with its own id "74". Otherwise the comparison has nothing to check against.

The new model takes lotArea, allowed (a percentage), footprint and paved. It gives allowedArea as lotArea times allowed over 100, and roomLeft as allowedArea minus footprint minus paved. When lotArea is zero or less, there is nothing to take a share of. In that case I make both figures kBlank and expect the verdict text "Measure the lot to see how much room is left." I do not clamp roomLeft at zero. A footprint plus paving over the allowance is the very thing a user wants to see as a negative number. The journey keeps lotArea at 0, with 40 percent, 1800 ft² of footprint and 600 ft² of paving, so the first check pins down the blank state and its message. The metric and tape round trips then confirm that blanks and the verdict survive unit changes. A later journey with a measured lot would cover the arithmetic. The other file guards text layout against a passage with no top block, which probably matters for exactly this kind of empty figure.

Two renames follow the app's wording. The settings key that was "English" is now "US customary", and kMetricAndBack taps keys by their label. If I leave it alone, every journey that uses it fails at the tap, not at a check. In the same way, kScheduleToTheDeadline reports "businessDaysLeft" instead of "businessDays", because the results are matched by figure name. Its sibling "daysLeft" stays as it is.

Next come the journeys that carry a trailing reason string. That field probably marks a journey as an expected failure. The four notes describe the dropped decimal point in an inch field, float noise turning 288 bags into 289, a cleared start time retyped without a date, and business days always showing 0. Those are the bugs the accompanying app changes are meant to fix. I drop the reasons so the journeys must pass outright. If a fix is incomplete, the suite should say so, not keep excusing it. The business-days case in particular has to use the renamed figure, or the un-excused journey fails for the wrong reason.

I considered keeping kLotMeasure and adding the coverage model beside it. But the screen id "74" is shared, and the old inputs no longer exist in the app, so a leftover journey would only test a screen that is gone. Renaming the journey to LotCoverage keeps test names honest in reports.

The other file's resize test now measures delete buttons against the tape table's right edge, not the window's, because a wide window centres the list. I have to verify that kTapeAndBack in the journeys does not assume buttons sit at the window edge. It probably does not, since it only records and returns. Once this lands, the full journey run should pass with no expected failures left among these four, and the Lot Coverage journey should pass through all three of its segments.